Coroutines and async generators each carry their own finalizer, and the two are near copies that already differ in small ways, such as whether a failed close is reported even when no error is set. I want one shared finalization, modelled on CPython's _PyGen_Finalize, so both types behave the same when dropped unfinished and future fixes land in one place.

Today coroutine_finalize and generator_finalize each return early for a finished frame and save and restore the pending exception around their work. The coroutine one warns "was never awaited" and discards an unstarted frame; otherwise it calls close_frame and reports unraisable whenever that returns nullptr. The generator one hands itself to the loop's finalizer hook if one is set and it is not closed; otherwise it closes the frame, reporting only if an error is actually set. I'll fold both into finalize_frame_object beside the shared traverse, clear and dealloc. It branches on state.kind: an async generator with a live hook goes to the hook; an unstarted coroutine warns and discards; everything else, including an unstarted or already closed generator, closes in place. That keeps generators from ever getting the never-awaited warning, as before.

The coroutine close path will now also require PyErr_Occurred before reporting, which I consider the more correct check, since close_frame probably can return nullptr without an error. Both type slot tables must point Py_tp_finalize at the new function. The header declaration and the comments on the generator type need updating. Tests should pin the warning for a dropped unstarted coroutine and GeneratorExit reaching a suspended one. For a suspended generator, the hook should fire when one is set and in-place closing should happen when none is set. An exception pending before finalization must survive it.